The memo writer and the other table writers build their mapped header front from a raw file descriptor. The files they write are moving onto the project's own file type, which also owns their locking. The memo file's mapped front should come from that file object, so every writer reaches the file the same way.

In MemoFile::open, when the memo is opened for writing, and in MemoFile::create, m_front is built as MappedFront(m_file.descriptor(), fpt::kHeaderSize). Only the raw descriptor reaches the mapping, so MappedFront depends on how the file object exposes its handle. The table writer does the same in create and openForAppend. Elsewhere, QFile members are being replaced with tw::files::File, and ReadWindow already takes that File directly. It fits for MappedFront to take the File too, so no caller digs out a descriptor, and any platform difference in the handle stays inside the file layer.

The change at each call site is to pass m_file itself. The MappedFront constructor probably needs to accept a File reference, and I still need to check that. I should also check how long that reference has to live. If MappedFront holds onto the File, the file must outlive m_front. For MemoFile, which is moved out by value from open and create, I have to confirm a move doesn't leave m_front pointing at the old object. That same concern made TableReader and BlobFile non-copyable. The windowed path is unaffected. Tests should cover creating a memo and writing headers, reopening an existing one for writing, and the header bytes landing correctly after the object has been moved.